The dish search on the requisition page and the requisition search on the history page each build their own hit display and status-bar count. The two copies can drift apart. The wording and layout of hits and counts should live in one place, so any other page searching dishes shows them the same way.

Today RequisitionPage::findDishes hands FindBox::showHits a lambda that turns each DishHit into row text. Column 1 gives the dish type's name. The other column gives the dish name, plus "(found in composition …)" with the product when kartLine points at a valid line of dish.Kart. The lambda returns an empty string when the type or dish index is out of range. Both pages then repeat the same FoundNothing/FoundCount status-text expression. I'll move the count into a free ShowHitCount(Shell&, qsizetype) and the dish rendering into ShowDishHits(FindBox&, Shell&, const QList<DishHit>&), both next to FindBox.

I'm using free functions rather than FindBox members so the box stays generic and only the helpers need Shell. The header forward-declares Shell and includes dishsearch.h for DishHit. The lambda captures hits by reference, so the list must outlive what the box shows. The page's m_hits does, and I'll say so in the header comment. Tests should check the zero-hit message, the count text, out-of-range indices giving empty cells, and a negative or too-large kartLine falling back to the bare dish name.